Rendering currently always writes an output file. There is no way to run a file through the plug-in only to measure it. Bit depth is reduced without any dither, so 16-bit output is plainly truncated. Files at odd sample rates are accepted even when the plug-in is not built for them. Unreadable inputs get only a vague reason. I want `--null` or `-o /dev/null` to process and measure while writing nothing. Dithering should follow `--dither`, applied automatically below 24 bits and never to 32-bit float. Rates outside what the plug-in takes should be refused clearly, and failures to open an input should give a specific reason.

Today `planInput` calls `AudioFileType::createReader`. When that returns null, it opens a `FileInputStream` itself only to tell "cannot read it" apart from "not a WAV, AIFF or FLAC file". It then checks for one or two channels and asks `singleOutputFile()` whether the output path names one file. That helper works the answer out from the filesystem: exactly one input, a non-empty path that is not an existing directory, and an extension `AudioFileType::fromFile` recognises. Anything else with a path is treated as a folder, and no path means a sibling named with `-morvane`. Nothing in this flow allows for writing nothing, and nothing looks at the sample rate.

What is missing is a notion of "no output" and a single place where the kind of output is decided. With `--null` and `/dev/null` now in the parser's vocabulary, the planner should not be guessing again from the path. I'll switch on `options.outputKind`, with values none, file and folder, plus the default sibling case. I still need to check where that kind is computed and that the one-input rule for a file target, which the help text states, is enforced there. The old helper enforced it here, and dropping `singleOutputFile` loses that check locally. Every job records `writesOutput` so that `FileRenderer` can skip the writer and show the input's name in progress. When the kind is none, `planInputs` returns right after collecting jobs and skips `checkDistinct`. Colliding output names cannot clash if nothing is written, so refusing them would be wrong.

For opening files I'll use `AudioFileOpener::open` instead of keeping the stream-probing fallback. It hands back a reader, a `problem` string and a layout carrying the detected type. The planner reports `path + ": " + opened.problem`, and `chooseFormat` takes `*opened.layout.type` in place of `AudioFileType::ofReader`. `FileRenderer` opens through the same path again at render time, so both stages describe a failure the same way.

The sample rate check uses constants of 8000 and 384000 Hz and fails only when the rate is strictly below or strictly above them, so both ends are accepted. The message names the file's rate and the accepted range.

Dither is decided in `chooseFormat`, once the bit depth is known. A 32-bit depth is float and never dithered. Otherwise, `tpdf` always dithers and `automatic` dithers only below 24 bits, which in practice means 16. The writer then takes the flag and builds its quantiser only for integer formats. The output path logic keeps its existing rule: the input's extension spelling is kept when the output type matches the input's. For a none job, `job.output` still falls through to the sibling name. That is harmless since nothing opens it, but I should confirm that `checkOutput` is never reached for such jobs.

Tests should cover these cases. Rates of exactly 8000 and 384000 are accepted, and one just outside each is refused. With the kind set to none, two inputs that would collide still plan successfully and every job has `writesOutput` false. A file kind sends the job to the resolved target, and a folder kind places `NAME.EXT` inside it. The dither flag comes out right for each combination of option and depth, and is never set at 32 bits. An unreadable or non-audio input reports the opener's problem text after the path.